The conversion pipeline keeps every thread awake on a short timer. Each worker waiting for frames or for work, and the caller waiting for encoded output, wakes every few milliseconds just to check the abort flag. That flag is set from a signal handler, which cannot notify anyone. The result is a steady stream of pointless wakeups, and the caller's progress loop runs on a clock instead of on events. Threads should sleep until there is real work, output or a stop. An interrupt must still end the run promptly, and the caller must not stall when the pipeline needs more frames.

Today the abort flag is only ever read, never signalled. In `work()` an idle worker calls `changed_.wait_for(lock, kAbortPoll)`. Inside `encodeSegment` a worker waiting for a frame that has not been appended loops on the same timed wait. `take()` takes a timeout, and `Conversion::run` passes 20 ms. Every waiter therefore re-checks `stopped()` on that beat, whether or not anything changed. The cause is that a signal handler can set the flag but cannot touch a mutex or a condition variable.

My plan is to give the pipeline one watcher thread that polls `aborting_()` every `kAbortPoll`. When the flag is set, it records the fact in `aborted_` under `mutex_` and then calls `notify_all` on `changed_`. That puts all the polling in one place, and every other wait can become a plain `wait`. Keeping per-waiter timeouts and only making them longer would just trade wakeups for latency. The watcher has to stop at teardown too. It checks `aborted_` under the lock on each turn and returns if it is already set. So I need to make sure the destructor sets that flag before its `notify_all`; I'm probably relying on that already, but it needs a look. Then the destructor joins the watcher after the workers. The comment on `kAbortPoll` should now name the watcher as the thing that polls.

The hard part is `take()`. Until now its timeout did more than catch aborts. It also handed control back to `run` so the caller could append more planned frames, end when stopped, and report progress. With an untimed wait, the caller could deadlock: it waits for output, while the workers wait for frames only the caller can append. So `ready` gains one more condition. It also fires while the pipeline is not closed and `frontier()` has reached `base_ + frames_.size()`, meaning every appended frame is composed and the workers want more. The header comment and the signature change with this, and the call in `run` drops its argument.

In `encodeSegment` I move the frame advance so that it happens under the lock before `hand()` rather than as the for-loop step. My guess is that `frontier()` or `hand()` observes that progress. With waiters no longer re-checking on a timer, whatever they wake to has to already count the finished frame. Otherwise a wakeup could test `frontier()` against stale progress and go back to sleep for good. Edge cases follow the same rule: each wait predicate must be re-checked after every notify, including end-of-video, a failure, and an abort that lands between two polls of the watcher.

Tests should pin down three things. An abort set without a notification still ends `take()` and the workers within roughly one poll. `take()` returns when the workers run dry and the pipeline is not closed, instead of hanging. Teardown joins cleanly with no abort. These races are worth running under ThreadSanitizer. The test helper's use of QProcess reportedly stops it from following the tests' locks, so the helper that runs ffmpeg and ffprobe switches to a plain fork and exec that reads both pipes with poll.